The main window's content class carries the whole release-the-keyboard feature inline: the ports lock, the header's release button, the question asked when edits cannot be written, the bookkeeping of which edits were written, and "Connect again". That feature is interleaved with tabs, history and commands, which makes the class hard to read and the feature hard to change or test on its own. I want the release behaviour to live in one self-contained place, driven by the content only through a few calls. What users see must not change: the button, the question, waiting for the ports, and connecting again.

Today the content builds a PortsGate with the ports lock name, an opened callback (portsOpened) and a waiting callback that shows the waiting text on the info page and then calls showReleaseState. Around it sit many members: linkStarted, keepingEdits, releaseWaiting, releaseEdits, releaseAcknowledged, and methods such as releaseWhenWritten, askToReleaseAnyway, releaseNow, connectedAfterRelease and releaseOrConnectAgain, plus the static arePortsExclusive, the TOVI_PORTS_EXCLUSIVE variable name and the release question text. The connection-changed handler calls showReleaseState and connectedAfterRelease. paramConfirmed appends the index to releaseAcknowledged while a release is waiting. None of this concerns the content beyond a few hooks.

I'll move all of it into one object that owns the ports lock and works the release button. It gets a reference to the keyboard link, the button, the lock name and a callback for the waiting text. It does not get an opened callback, so it probably starts the link itself once the ports are free; I still need to check that. The content keeps the button as a member, because the header lays it out, the command's enabled check reads it, and tests click it. I considered leaving the ports gate in the content and extracting only the release steps. But the gate and the release are one state machine, since releasing gives the lock back and connecting again retakes it, so splitting them would keep the tangle.

The content forwards three things: connection changes, write acknowledgements, and "Connect again". Each forward checks for null, because link callbacks may arrive before the object exists or during teardown. In the destructor the link is nulled before the release object is stopped and destroyed, and the object holds a reference to that link. I need to confirm that stop() does not touch the link. createReleaseButton still adds the button only when ports are exclusive, now asking the new class. The command handler calls the object's releaseOrConnectAgain, and the header's forward declaration changes too.

The tests should keep pinning down the current behaviour with the constants now read from the new class. With no answer from the keyboard, the question appears, and Cancel keeps the ports. A pending write with no keyboard also asks before releasing. The button sits beside the tabs where ports are exclusive, and has no parent at all where ports are shared.